The headless host's mesh tests repeat checks that the capture tests already cover. One test, WorldSpaceNeedsAPathAndColourIndicesStayInTheMesh, checks out-of-range face-vertex colour indices and checks that world-space points need a DAG path and include the transform's translation. The mesh, NURBS and camera capture tests already check colours per face corner and world space through a path. Having the same behaviour asserted in two places makes every host change more costly. The mesh tests should keep only what no capture test covers: computed normals, unmapped corners and refused mesh data. The header comment should point readers to where the rest is covered.

Today buildCube makes the "box" transform, moves it by 10 in x and hangs "boxShape" under it. The only reason for that translation is the world-space test, which reads point 6 as (11, 1, 1) through the path and (1, 1, 1) in object space. The same test shows that an MFnMesh built from path.node() refuses kWorld with kInvalidParameter. It also checks that getFaceVertexColorIndex rejects face 6 and corner 4 with kInvalidParameter. Its own comment already sends colour coverage to the mesh capture tests. The world-space part is covered by capture code that reads through paths, which the file header should now name as the mesh, NURBS and camera capture tests. Other suites are being trimmed in the same way, keeping only what captures do not reach.

So I delete the test and simplify buildCube to create the mesh straight under an untransformed "box". Keeping the translation with nothing left to read it would only suggest it still matters. I also drop the MFloatPointArray include, since that test was probably its only user here; I should check that nothing else in the file uses it.

The remaining tests use buildCube for normals and UV mapping. Normals come out the same under a pure translation, and UV indices don't depend on position, so removing the offset should not change them. Still, I need to go through each remaining test for any absolute position or world-space read that assumed x = 10. I'll rewrite the header comment to list what stays here and to say that colours per face corner and world space through a path are covered by the capture tests. Nothing new needs pinning down. The remaining normal, unmapped-corner and refusal tests must still pass on the untranslated cube.